The source tree is flat: UI-free helpers like Text, SqlText, Prompter and Progress sit alongside database-aware code in "common", and the report-period classes live under workspace. We want everything grouped under a core root, split into a dependency-free base layer and higher layers, so that layering is visible and enforceable.

Today this position-list source includes its own header as "forms/PositionList.h" and pulls Calendar, Progress, Prompter, SqlRunner, SqlText and Text from "common/", plus Db and DataModule from "data/". That mixes two kinds of helper. Text, SqlText, Prompter and Progress don't reach into the database. Calendar and SqlRunner, by contrast, include DataModule. I'm moving everything under "core/". The helpers with no data dependency go to "core/base" (Progress, Prompter, SqlText, Text, plus Dates, Decimal, Cipher and SystemInfo elsewhere). Calendar, SqlRunner, UserAccess, Balances and ScreenLock stay in "core/common". I'm only rewriting include paths, not adding forwarding headers, so nothing can quietly keep using the old layout.

Every file that includes these headers has to change together. That covers KonsolUpdate, SystemDate, the Form0100 rules, CodeTableEditor, WorkspaceSettings, the loan import variants, RecordList, PeriodChange, ReportPeriod, and the Calendar, UserAccess, ScreenLock, SqlRunner and Balances sources themselves. ReportPeriod and ReportChoice move from workspace to "core/report". The build's include root probably needs a look so "core/..." resolves. The check that matters is a clean build of the whole tree with no stale "common/" or "workspace/Report" includes left over. Ideally there would also be a check that nothing in "core/base" includes "core/data" or "core/common".